The terminal view header is confusing to read. ApplyFont's second parameter is named "state" even though it is the view's metrics, which collides with the view's TtyState record. State() also does not say what it returns. Both should read clearly so callers do not mix up the two kinds of state.

In this header, "state" means two different things. TerminalView holds a TtyState* that the main window owns. SetState and State() deal in that record, and Connected() reads state_->connected. The free function ApplyFont, though, takes a ViewMetrics* and also calls it "state", and its comment says it returns 0 "when state is null". A reader can easily think ApplyFont wants the tty record. I will rename that parameter to "view" and fix the comment to match. This is only a name in a declaration, so callers do not change. The definition's parameter name should probably be renamed too, which still needs a look.

State() overrides the ScreenWindow interface and returns the whole record. I will add a comment saying the screen logic sees only its screen part. I am not changing the signature or the return type, because that would touch the interface and other code. Nothing changes at runtime, so no new test is needed. A build check is enough.